The shared test support for the GStreamer edge can only render the first frame of a description, and only after forcing it to a BGRx size that the caller names. Tests that need several frames, the size GStreamer actually chose, or a video file written first cannot use it, and one test file carries its own copy of the code that writes a file. I want a single helper that runs any gst-launch description until it ends or has given enough frames. It should report whether it ended cleanly, the picture size, and every frame taken.

Today the shared header offers `renderBgrx(description, width, height)`. It appends `videoconvert`, a BGRx caps filter with the given size, and `appsink name=sink` to the description, then pulls one sample with a 10-second wait. It returns that sample's bytes, or an empty frame when their count is not exactly 4 × width × height. There is also an `occurrences` string counter. Separately, one test file has its own `writeFile`, which launches a filesink pipeline and waits up to 30 seconds on the bus for EOS or ERROR. So there are two pipeline runners, each covering half the job: one reads exactly one frame at a size fixed in advance, the other only reports whether a file got written.

The tests I am reworking need both halves. They make a clip, open it through the source under test, and compare what they see with an independent decode of that clip. That reference decode has to give more than the first frame, and it has to say what size GStreamer negotiated instead of imposing one.

I'll replace both helpers with one `runLaunch(description, maxFrames)` that returns a small result: whether it ended, width, height, and the frames. It parses the description exactly as given and does not append anything. The caller writes its own `videoconvert ! video/x-raw,format=BGRx ! appsink name=sink` when it wants pixels. That keeps the helper usable for filesink pipelines. The "never padded" note on the frames then holds only when the caller asks for BGRx, so the comment should say so.

When an element named `sink` exists, I pull samples in a loop until `maxFrames` is reached or a pull returns nothing. I read width and height from each sample's caps through `gst_video_info_from_caps`, which needs the video header, and copy the mapped bytes. With varying caps, the reported size is the last sample's. `ended` then comes from `gst_app_sink_is_eos`. If the loop stops because it hit `maxFrames`, the sink has usually not seen EOS, so callers that cap the frames should not expect `ended`. When there is no sink, I wait on the bus for EOS or ERROR, and `ended` is true only for EOS. A pipeline that fails to parse returns an empty result with `ended` false.

One 20-second bound serves as the per-pull wait and as the bus wait. Its only job is to turn a broken pipeline into a failure instead of a hang. A stalled appsink pipeline ends with the pull returning nothing and `ended` false. I drop the old exact-size check. Callers can now check the size and frame count themselves, which gives clearer failure messages than an empty frame. I also need to check the callers of `occurrences` before removing it, since nothing in the new helper uses it.

Beyond the header, the test file's local `writeFile` and its BGR pixel helper go, and callers of `renderBgrx` move to spelling out their own convert and caps stage. Tests should pin down a few behaviours:
- A filesink pipeline reports `ended` true.
- A `videotestsrc num-buffers=N` run into an appsink gives N frames of 4 × width × height bytes and the right size.
- `maxFrames` stops early.
- A pipeline that errors reports `ended` false and does not hang.